Recording fails badly in several ways. If capture cannot start, no error appears, yet an empty "Untitled1" file is listed and the window jumps to the file list. A save folder without a trailing slash produces files such as "recUntitled1.mp3" next to the folder. An unset or non-UTF-8 folder is not refused clearly. A write error during Stop, Pause or a split can end the run twice. Opening a file while playing resets the status to "Stop". A failed start should leave nothing behind and show why. Every failure should end the run once, with one message.

Today StartRecording does everything in one function: it resumes after a pause, starts a fresh run, and starts each split part. When AudioRecord1->Start() reports an error, it calls StopRecording. That closes the file, lists it as "Untitled1.mp3 00:00", switches to tab 3 and shows no message. The resume path does the same silent stop. MakeNewRecordingFile builds the name by plain concatenation: SavePath, then "Untitled", the number and SaveFormat. A folder without a trailing slash therefore yields a sibling file. The name comes from a QFileInfo::exists loop, which can reuse or follow an entry, and an empty path is only checked after the name is built.

I want to split StartRecording into three pieces. StartRecording handles a new run and resets SplitBaseSeconds and RecordOffset. ResumeRecording continues after a pause, and StartRecordingPart opens one file. Before a part starts I save CurrentFileName and status panels 1 and 2. When anything in the start fails, AbandonRecordingPart puts them back. It stops capture, closes AudioFile2, and deletes the reserved file only if nothing was written. It then shows the idle, stopped look and lets the error propagate. A capture error text becomes a thrown runtime_error, falling back to "The recording could not start" when the text is empty. A failure on resume is different: audio already exists there, so EndRecording finalises and lists the part and reports the reason. For naming I rely on the file-operation helpers. ReserveNumberedFile creates the first free numbered name exclusively, so a failed attempt that removes its file gives Untitled1 back next time. PathSurvivesFileSystem refuses a folder name that was decoded with U+FFFD, because mkpath would otherwise create a folder the user never named. An empty folder gets its own message pointing to Options.

The reentrancy needs the most care. DeliverPendingBlocks can fire AudioRecord1EndArrayRecord. If WriteArray throws there, it currently calls StopRecording from inside StopRecording, PauseRecording or a split. The result is a nested stop, a double listing, and an exception thrown out of a callback. I will add an m_partEnding flag. While it is set, FailRecording only records the first reason in m_recordingFailure. The code that is stopping capture then ends the run once. StopRecording becomes EndRecording(""), and everything goes through EndRecordingRun(partOpen). That function lists the file, shows tab 3, resets SplitBaseSeconds, and throws "The recording was stopped: …" before any step error. The timer also ignores ticks while a part is ending.

The split moves into SplitRecording. If the last blocks fail, the run ends with the part already closed (partOpen false). If AddRecordedFile fails, the part is on disk, so the run continues and the error is shown afterwards. If the next part cannot start, the earlier parts stay listed and I show tab 3 with a "stopped" message.

Two smaller fixes go in too. The lazily created AudioFileMeasure also makes and measures new recordings, so it should get ApplyOutputFormat like the writer does. ShowRunningLook currently lets Playing win. I will reorder it: a running recording comes first, then playing, then "Pause" for either paused state. LoadOpenedFileInfo should call it instead of forcing "Stop", so opening a file during playback keeps "Playing..." and keeps the paused look when paused.

The tests should pin several things. A start error shows the error text, lists no row, leaves no file on disk, keeps tab 0, shows "Stop" and the stopped button, and the next try gets Untitled1 again. Folders with and without a trailing slash both write rec/Untitled1.mp3, and none writes recUntitled1.mp3. An unset folder gives the Options message. A non-UTF-8 parent is refused and no look-alike folder is created. Play failures show their messages with the stopped look, and opening a file during playback keeps "Playing..." and "Pause".